The picture archive can lose pictures when two writers share one folder, for example the program and korva both started with --archive on the same folder. Both can choose the same free name, and one finished file then silently replaces the other. A picture that is kept again once more lines arrive should replace its own earlier file, but today it is saved as a second file. Pruning also removes the wrong pictures in the autumn hour that the clock passes twice, because it sorts by file name. Every picture should survive, and the oldest should go first.

Today `PictureArchive::Write` builds the target name from `FileName(stamp, mode)`. It probes with `fs::exists`, adding "_2", "_3" and so on until a name is free. It then writes a hidden temporary named after that target, fsyncs it and calls `fs::rename`. The check and the rename are separate steps, and rename replaces whatever is at the target. If a second process picks the same name between those two steps, one picture overwrites the other. The two processes also derive the same temporary name, so they can even write into one partial file. `Prune` sorts names as strings, assuming name order is time order.

For the race I want the naming to be decided at the moment of publishing. The temporary becomes private to the writer: the base name, the pid, and a process-wide atomic counter, so two archives in one process also differ. Publishing then tries each candidate name with `renameat2(..., RENAME_NOREPLACE)` and moves on to the next "_N" on EEXIST. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to `link`, which also refuses a taken name, and then unlink the temporary. Any other errno is reported through strerror. The loop stops after a bounded count and reports that no free name was found. A lock file was the other option, but it would not cover a writer that ignores the lock, while an atomic no-replace rename covers everyone.

A picture kept again needs its number. `ArchivedPicture` gains a `picture` field, filled by the reception hook from `picture.number`. That hook now also takes the mode from the received picture rather than `SelectedMode`. The writing thread remembers the last number and the file it went to. When a nonzero number matches, a plain rename over that file is exactly what is wanted. Zero means unknown and always publishes a new file.

For pruning, local-time names are ambiguous in the autumn fall-back hour. I parse the name with strptime and run mktime twice, with tm_isdst 1 and 0. A reading counts only if localtime_r gives back the same isdst, hour and minute. If just one reading holds, I use it. If both hold, the picture's "Creation Time" text should end in a ±hhmm offset, and I take timegm of the name minus that offset. If the offset is missing or malformed, I fall back to the winter reading. A name that strptime cannot parse sorts as 0, so it counts as oldest. Prune then sorts (time, name) pairs and removes from the front as before.

There is also a Qt detail. Image plugins belong to the first thread that loads them, and the writing thread ends before the program does. So the constructor touches a PNG `QImageWriter` once, under `std::call_once`, on the thread that creates the archive. The local variable named `written` becomes `written_out`, because the static counter takes that name. The header comment and the `max_pictures` comment should state the new guarantees.

Tests should cover three things. One submits pictures 7 and 8 in the same second, then 8 again. It should find exactly the name and its "_2" twin, with the twin holding the last frame. Another puts two archives on one folder and makes them write in lockstep through a barrier in `SetBeforeWrite`. All sixteen distinct frames must be present. A third sets TZ to Central Europe around 2026-10-25 and checks that pruning keeps the pictures received last, not the ones whose names sort last, then restores TZ.